The daily price-list reload benchmark compares our load against two engine baselines: a bare insert, and a bare delete-insert-read replacement. Our load rewrites rows in place, though, and neither baseline measures the engine's own cost for that. So we cannot tell how much of the reload time belongs to our work (reading the file, matching rows by goods code and expiry date, carrying the order over) and how much is just the database updating rows. I want a third baseline that updates every row in place and then reads the list once. It should be reported on its own and as a ratio against both the insert and the reload.

Right now each day in dailyReload collects three timings: reload, bare, and replace. Replace deletes yesterday's rows, inserts the new ones, commits, and reads the list once in TOVAR order, so the read also collects the deleted versions and their index entries. The header comment says the load "rewrites rows in place and should stay well under it." That is an upper anchor. There is no floor for in-place rewriting, so the reload ratio mixes our own overhead with the engine's update cost.

The floor I want is to find every row's place, update it there with next-day values, commit, and read once via bareFetchSql. The cheapest way to reach each row is RDB$DB_KEY. I collect the keys first with SELECT RDB$DB_KEY FROM PRICE, copying rawText into QByteArrays, and then execute a prepared UPDATE ... WHERE RDB$DB_KEY = :DBKEY per key. I considered matching on the natural key the way the load does, but that would drag index lookups back in and blur exactly the cost I am trying to isolate. The UPDATE sets every non-calculated PRICE column from its named parameter, built from BuildTableDefs, so it can be driven by the existing PriceInsert binder. That keeps the bound values identical to the insert path's, apart from the price. For the rows to actually change, bind gains a day argument that shifts the price as a supplier's next list would. Its default of zero leaves existing callers producing the same values. Preparing the statement and looking up the DBKEY parameter index happen outside cpuOf, so the measurement covers only the work itself.

One edge case is that PRICE must hold exactly the freshly loaded list when this runs. That is why it sits after the replace step in the same day. The i index passed to bind is just the position in the key list, which is fine because the values only need to be plausible and shifted. The read after commit also collects the old record versions, the update counterpart of the deleted rows in replace. I mention that in the header so the comparison stays honest.

The check that pins correctness is this: touchAllRows must return exactly rows after the rewrite. Otherwise the benchmark skips with an error instead of reporting a number for a table that lost or gained rows. The new reports are bare_rewrite_and_read in ms, its ratio over bare_insert, and reload_over_yesterday over bare_rewrite_and_read. That last ratio is the figure that says what our own work costs.